When the ready folder is prepared, the program copies the draws text into the folder's archive and then writes the fingerprint file. If a symbolic link sits where either file should be, the write goes through the link and changes the file it points to, which is not the program's to change. The program's own file should replace whatever is at that path, link included, and the link's target should stay untouched. The result must still be all or nothing, and the error messages must stay the same.

Today `preparaCartellaPronta` writes two files with `QSaveFile`. It copies the source text to the `ArchivioTesto` path by opening the source read-only, writing `readAll()` into the save file and committing. After `ricostruisciArchivi` succeeds, it writes `improntaDi(cartella)` to the fingerprint path the same way. The commit is atomic, but it is not clear that it replaces a link sitting at the destination. The write may go to the file the link points to. Other writers in the project have the same pattern, and they are all moving to one helper in `core/FileSicuro`. That helper replaces the file in a single step and never writes through a link in its place.

So here I drop `QSaveFile` and call `sostituisciFile(destinazione, sorgente.readAll())` and `sostituisciFile(impronta, improntaDi(cartella))`. Each call replaces a few lines of open, write and commit. I don't add a link check of my own in this function, because a second copy of that logic would drift from the helper. The `esito` error texts ("cannot copy %1", "cannot write %1") and the success message stay exactly as they are. A short-circuit on a failed source open still returns before anything is written.

Tests should put a symlink pointing at some other file at both the archive path and the fingerprint path. After preparation, each path should hold a regular file with the expected bytes, and the other file should be unchanged. A destination that cannot be written should still return `Errore` with the same message.